When the server runs short of file descriptors, constructing a new session can throw. This happens because the session reads its key from the system's random source. The exception escapes StartAccept, and the server stops accepting connections or crashes. Instead, the failure should be logged, and accepting should resume after a short pause, the same way other resource-shortage accept errors are already handled.

Right now StartAccept builds a ServerSession with std::make_shared and immediately hands its socket to async_accept. The session's construction draws key material from the system random source, which needs its own descriptor. Under descriptor exhaustion that construction can throw, and nothing catches it. OnAccept already deals with IsResourceShortage errors by arming accept_pause_ for kAcceptPause and restarting StartAccept when the timer fires. But a throw from the constructor never reaches OnAccept, so none of that recovery runs.

I'll wrap the session construction in a try/catch on std::exception. On failure it logs through Logger::Error with EscapeLogText, since the exception text isn't controlled by us, and then schedules the same pause. To avoid duplicating the timer logic, I'll move it into a private PauseAccepting and call it from both places. The OnAccept path still calls CleanupSessions afterward, which stays unchanged. The catch path doesn't call it, and whether it should probably needs a look. A test should make session construction throw and check that nothing propagates, that an error is logged, and that accepting resumes after the pause.